The host GDI layer cannot handle bitmaps. The index pane draws a folder or page glyph beside each listed line. It does this by selecting one of the app's tree bitmaps into a compatible memory DC and copying it across with StretchBlt. Today the host has no bitmap object, and a memory DC has no notion of a selected bitmap, so those glyphs cannot be drawn. One-bit pictures need to work as GDI has them: created, selected into a compatible DC, blitted with the right colours, and deleted cleanly.

At present the object table knows DCs, fonts, pens and brushes. Every HostDc owns its own 32-bit pixel buffer as a surface. SelectObject accepts only fonts, pens and brushes and returns null for anything else. I need a bitmap kind to sit beside those. It will hold a pixel buffer with its width and height, plus a mono flag. StretchBlt can then apply GDI's colour rules for a one-bit source instead of treating it as plain black and white. Keeping a bitmap as 0x00RRGGBB pixels, like a DIB, lets blits share the existing pixel path.

A DC made by CreateCompatibleDC does not own its pixels. It draws into whatever bitmap is selected in it. So HostDc gains a compatible flag and the handle of that bitmap. A new compatible DC holds a 1 x 1 stock bitmap, as in GDI, and a caller restores it after use. I store that stock bitmap in a fixed stock slot, numbered 17, with a single white mono pixel. Its handle is null in the DC, so it is never freed. Selection goes through one helper that repoints the DC's pixels and returns the bitmap it replaces. SelectObject rejects a bitmap for a surface DC, because a surface keeps its own buffer.

Destroying a bitmap has to free its pixels. A bitmap still selected must wait for release, like other objects. Tests should pin down several things. Selecting returns the stock bitmap first and the previous one after that. A surface DC refuses a bitmap. Deleting a selected bitmap is deferred. A mono blit maps its pixels to the DC's text and background colours.